Files from real models set off false warnings when read with their correct settings. Real models mix materials: several concrete grades in one section, a confined core, bars of two grades with an occasional odd bar (such as a 452.5 yield among 400s), material numbers 1 to 9, strengths written with either sign, and further values that are 0 in some files. Separately, a wall meshed as a single fiber that was read with the wrong version is not recognised as such. Correct reads should stay silent. Wrong reads must still be caught, and detection should still offer the true settings.

Today the value checks judge each further value by kind. If at least kMostlyWhole of a kind's fibers hold a whole number at a position, the position counts as whole, and any fraction there breaks the kind. The same share decides whether a position is positive or negative. This works on the uniform files the tests generate: one concrete for the core, one for the cover, one steel. It fails on a mixed file. One bar of 452.5 among bars of 400 is a fraction where nearly everything is whole. A strength written positive in some files and negative in others, or a column of zeros, muddies the sign test. Each of these turns a true read into a warning the user cannot act on.

Whole-ness is the wrong signal. What a misread really does is put coordinates, areas or strengths where strains or material numbers stand, and those are orders of magnitude away. So I drop isWhole and the whole test. Instead, the nonzero values of a kind at a given position must stay within kMaterialSpan of each other. Material numbers, the strengths of several grades, and strain limits from 0.0033 to 0.01 all span far less than that. The sign test stays, renamed kMostlyOneSign, but its share is counted only over fibers whose value there is not 0, so zeros no longer vote. The finding then carries a typical size. That lets the window say the value differs from the usual one by more than an order of magnitude, rather than naming a whole number the value should have been.

The single-fiber wall is a separate gap in fitsRoles. All its fibers stand at one point, so pointWidth and pointHeight are zero and there is no spacing to bound a cell's sides. The height and width properties then fail the range test even when they describe the cell exactly. In that case I accept them when their product matches the area. The stiffness form needs the same treatment: the two radii of gyration times 12.

Dropping the whole test costs some power against wrong reads. With one fiber a line and shifted concrete and steel counts, the read now has to be caught by where a section begins, mid-line, so the new BeginsMidLine problem has to exist. The window needs text for it and for the reworded KindBroken.

The tests should pin this down from both sides. WrongRead replaces its boolean with a Miss value, so a case can also shift toward more steel. One new case covers that, and a new WallOfOneFiberNewReadAsOld covers the wall. For non-version misses on one-fiber-a-line files, I expect BeginsMidLine. Among broken values, the material-not-whole case goes. In its place come a strain of a coordinate's size and a strength of the other sign, both expected as KindBroken. The two realistic-files tests merge into one parameterised test over a Uniform set of 2100 files and a Mixed set of 1200. That test first checks that true reads raise nothing and that detection is never sure of wrong settings and is right on at least 95 %. It then reads each file with the other version, a toggled title for old files, and count shifts of ±1, ±5/∓8 and ±10/∓16 where they stay non-negative. None of these may pass silently, and at least 90 % must be offered the truth.

Finally, the on-disk detection test gets a copy of the shipped new-format sample with one " 400.0" turned into " 452.5". That checks that an odd bar neither raises a warning nor moves the detected layout.